The subtitle-writing code does not match what the project's formatter produces. The wrapped calls to avcodec_encode_subtitle and av_rescale_q are split by hand in a way the formatter would lay out differently. Every formatter run therefore rewrites these lines and adds noise to unrelated reviews. The file should be formatter-clean, and its behaviour must stay exactly the same.

In WriteBitmapSubtitles, the encode call breaks straight after the `=` and then breaks again inside the argument list. The two av_rescale_q assignments for pts/dts and duration continue their arguments onto a second line under the open parenthesis. The formatter prefers other layouts. The encode call should keep `const int size = avcodec_encode_subtitle(` on the first line, with the remaining arguments aligned under it. Each rescale should break once after the `=`, so the whole call fits on one continuation line. I'm letting the formatter decide these layouts rather than wrapping them off-markers, because exemptions would only spread. The same pass is touching other files in the project as well.

Nothing semantic may move. The arguments must stay identical: the buffer size cast, the `{1, 1000}` time base rescaled into `st->time_base`, and the chained `pkt->pts = pkt->dts` assignment. No new test is needed. The existing subtitle tests should pass untouched, and a formatter check on the file should report no differences.